The message-table loader reports fopen failures through std::strerror. That call is not thread-safe, and the result list already carries its own private, thread-safe errno-to-text helper. Any code should be able to get system error text safely, from one shared helper rather than per-file copies.

Right now the result-list file has a file-local pair of pick_error overloads plus error_text. They call strerror_r and pick the GNU result (a char*) or the XSI buffer (when it returns an int), so either flavour works. Meanwhile open_error in the message-table code calls std::strerror(errno) and copies the text into a 128-byte buffer. That std::strerror call is the non-thread-safe part. I'll move the overloads into the utility file's anonymous namespace and expose sys_error_text(int, char*, unsigned) through the shared header, after get_file_size. Then both callers can use it. A shared function is better than adding another local copy to the message-table file.

I clear buf[0] first, so the XSI path still returns a terminated string if strerror_r fails. Any caller passing sizeof err also needs a look, because the size converts to unsigned. A test should check that a known errno gives non-empty text, and that the error-list output is unchanged.